The form-feedback test file does not match the project's formatting style. Some statements in the empty-message test and the confirm-dialog test run past the column limit, and they are wrapped differently from how the formatter would wrap them. Running the formatter on this file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Two statements are too long. In emptyMessageShowsNothing, the for loop over the four MessageType values sits on one overlong line, and so does the AppSnack::_createMessage call that forms its body. The second call is also broken by hand after the first designated initializer, which is not how the formatter wraps it. In confirmDialogLooksAsAsked, the QCOMPARE on awaitTask(showPersianConfirmDialog(...)) runs past the limit. Other sources across the project are being brought in line with the same style, for example short one-line function bodies expanded onto separate lines. So the simplest fix is to run the formatter over this file and accept its output rather than wrap lines by hand. Hand wrapping would only drift from the formatter again.

Nothing semantic changes. The loop body, the BaseState<Record>{}.copyWith arguments, the Persian literals and the expected false result all stay the same. The file mixes Persian text into wrapped lines, so the formatter probably measures those lines differently from an editor. I trust the formatter's own wrapping instead of counting characters myself. No new test is needed. The existing assertions should compile and pass exactly as before: no SnackHost appears for empty messages, the text and colour of the error snack are correct, and the confirm dialog is modal, right-to-left and returns false on reject. A formatter check over the file should come out clean.